The language-switch test for Chinese checks the menu, the message pane, the type and power-rank labels and the table headers. It does not check the type group box title or the manual label. Either could stay in English after a switch and no test would fail. The test should cover both so a missed relabel is caught.

The test ToChineseAndBackRelabelsMenuTitleLabelsHeadersCellsAndLis... already checks the Chinese text of typeLabel ("机型") and powerRankLabel ("发射功率等级"), then loops over the grid headers against text::kHeaders. The view has more fixed captions than that. The group box returned by typeGroup() has a title, and there is a manualLabel(). The test reads neither, so a relabel routine that forgets them would still pass. I'm adding two equality checks in the same labels-and-headers block: the group title should be "整机设置" and the manual label "手动设置".

Placing them next to the existing label checks keeps the Chinese expectations grouped, and it follows the block's comment that labels take the switch's own forms. I'm not sure the later switch back to English checks these two widgets as well. That part still needs a look, and if it doesn't, the same two widgets should get English checks there. No production code changes.